Two program-level test files each keep their own copy of the code that writes a one-case transfer with documents to a file. The header already builds that same transfer in memory. The file-writing version should live in one shared place, so the tests cannot drift apart.

The header already has a helper that loads a transfer with documents into TViewerData from an in-memory QBuffer, built by XmlPrenosuSDokumentmi. Two test files that launch the program on a file each carry a private zapisPrenos. Each one hand-builds the same PrenosSpisov XML, with one Spis holding "EX 1/2026" and Dokument records with ids from 2, then writes it out with QFile. I'll add a sibling helper that writes XmlPrenosuSDokumentmi's bytes to a path. It returns false when the open fails or nothing is written. This reuses one XML builder instead of adding a third copy.

I still need to confirm that XmlPrenosuSDokumentmi produces the same structure and numbering as the copies it replaces. The idSuboru lookup in the documents test probably assumes ids start at 2 and follow the list order. The header needs QFile. Both test files drop their zapisPrenos and include this header. The existing tests should pass unchanged, which confirms the shared output matches.